The Tidefilm seek check only runs against one of the two reference movies (the second), while the full playback check runs against both. A seek regression that only shows up on the first movie would go unnoticed. I want every seek case (several millisecond targets, an out-of-range one, and a description with no frame count) to be checked on both movies, with the same formula-based expectation. I also want one target set later in the movie than the current ones, so a far seek is exercised too.

Right now there are two separate tests. EveryFrameMatchesTheReferenceAndTheSoundIsBitIdentical loops over both movies, builds a disc, probes it, and compares every picture plane and every audio sample with the references. SeekLandsOnTheFrameOfTheFormula builds its own disc from movie(1) only. It probes again and, for a list of (ms, frames) pairs, opens a stream with frameCount overridden. It computes the expected sector as (sectorCount / frames) × (ms × frameRate / 10000), or 0 when frames is 0, and scans forward for the first video sector whose byte 0x1C is zero. It takes that sector's frame number from offset 0x20 and checks that LbrSeekStream followed by one LbrReadStream with LBR_WANT_VIDEO returns it. Movie 0 is never sought.

The simplest fix would be to wrap the seek test in its own loop over {0, 1}. But the playback test already builds the disc, probes it and checks there is exactly one stream for each movie. Repeating that setup is noise. So I am folding the seek cases into the tail of the playback loop, after the sample comparison, and renaming the test to say it plays every frame and sample and seeks to the frame of the formula. The comment above the test then covers both halves. To make that work, the playback test has to keep the sector vector: I bind movie(m) to a local `sectors` before `b.add`, because the seek expectation scans the raw sectors.

Inside the merged loop, a name clash probably needs care. The playback part very likely already has a `stream` local, so the per-case stream for seeking gets its own name, `seeking`. I am also dropping the separate RecordBuffer and reusing the `record` that the playback part probably already declares. That needs a quick look to confirm the name and that it is still in scope at that point. Each seek case opens a fresh stream from a copy of `found[0]` with its own frameCount, so playback state cannot leak into the seek checks.

For the targets, I keep 0, 100, 733, 1400, the huge 0xFFFFFFFE and the frameless {900, 0} case. I replace 1500 with 2900 to reach further into the movie. The expected value is computed from the formula rather than hard-coded, so it holds for either movie. When the computed sector lies past the end, the forward scan finds nothing and the expectation is 0. The check is then that a read either fails or reports frame 0, which is what the `read ? frameNumber : 0` comparison encodes. The 0xFFFFFFFE case relies on the 64-bit arithmetic in the formula not overflowing in the test itself, and the casts to uint64_t already cover that.

The frameless description is the case the comment calls out. With frames at 0, the expected position is sector 0, so the stream should restart and return the first frame. It is worth running on both movies, because their first video sector may differ.

What the test should pin down is that, for each movie and each target, LbrSeekStream returns 1 and the next video frame is the first frame starting at or after the formula's sector. SCOPED_TRACE at both the movie and the case level keeps a failure traceable to the exact pair. I am not touching the earlier single-track-disc test or the reference comparison logic.